The game analysis test suite has a test that checks the analysis's rack leave values against the leaveValue function in the Strategist profile script. It does this by pulling part of that profile's source text out of the data directory and running it in an embedded Lua interpreter. This ties the analysis tests to the exact layout of a data file and to a scripting runtime they have no other need for. I want the analysis tests to cover only the analysis: best moves against moves played, missed seven-tile moves, and words not in the dictionary.

Right now the test file defines a helper class, ProfileLeave, in an anonymous namespace. It reads Strategist.cpu from the source tree through the GLYPH_SOURCE_DIR macro and slices the text from "local BLANK" up to "local function rackCounts". It appends a return of leaveValue, loads that chunk with luaL_loadstring and keeps the function on the Lua stack. The test LeaveValuesAreTheStrategistProfilesOwn then builds 2000 random racks of up to seven tiles, with '[' standing for the blank, and random bag counts below 12. For each one it asserts that RackLeave::value matches the Lua result within 1e-9.

This is brittle. If a comment moves, a local is renamed or the profile is reordered, the substring search breaks and the test fails or loads the wrong code. None of that says anything about whether the game analysis works. The test also brings Lua headers, fstream, sstream and random into a suite that otherwise only exercises GameAnalysis through RulesFixture. It mixes two concerns: whether the C++ leave table agrees with a script, and whether the analysis finds the right moves.

I could harden the extraction instead, for example by loading the whole profile file or by exposing leaveValue through the real profile loader. Both options keep the scripting dependency inside an analysis test. If that agreement still needs checking, it belongs with the profile or scripting tests, not here. So I am dropping the helper class, the test and the includes only it used: fstream, lua.hpp, random and sstream. The string include stays because the remaining tests still use std::string. The header comment at the top of the file also changes so it no longer promises a leave-value check.

The using declaration for RackLeave stays, since the remaining tests probably still refer to it. I need to confirm that. If nothing uses it, it becomes dead and should go too. I also need to check the build files. The test target may have linked Lua or defined GLYPH_SOURCE_DIR only for this test, and if so those settings can probably be removed, though other targets may still depend on them.

No new test is needed for this. The existing tests, such as FindsAMissedSevenTileMoveAndWhatTheTurnGaveAway, must still compile and pass without the removed includes. That confirms nothing else in the file relied on them.